The workspace holds only the session, checkpoints, tree editing, the card and the file commands. The attachment list and its window, attaching notes, images, files and links, events with their alarms and calendar, catalog search, and the text insertion tools with the calculator have no shared owner. The main window, the attachment window and the text tools cannot reach one common instance of each. The workspace should own all of these for the length of a program run, so the desktop shell and tests both get the same wired-up set. The calculator's state should survive each time its panel is shown again.

Today Workspace builds five objects in its constructor: session_, checkpoints_, editor_, card_ and lifecycle_. It hands out a reference to each one. The main window needs more than that. It now binds the attachment menu items to AttachmentList, GeneralAttachments, LinkAttachment and AttachmentFiles. It opens a SearchBar on a CatalogSearch and builds TextTools from the workspace. It passes the workspace, not the bare session, to AttachmentWindow. All of those need one owner that lives as long as the run, and Workspace is already that owner for the core objects. So the new objects belong here as members, with a getter for each.

The main risk is order. C++ builds members in the order they are declared, not the order of the initializer list. The new objects depend on each other. AttachmentWindowState and AttachmentFiles take attachments_. GeneralAttachments takes the window state and the files. LinkAttachment takes editor_. EventAlarms takes events_, the window state and editor_. EventsCalendar takes alarms_ and inserter_. I declare them after lifecycle_, in dependency order: search_, inserter_, calculator_, then the attachment chain, then events_, alarms_ and eventsCalendar_. search_ needs session_.catalog(), so I keep it in the constructor's initializer list after lifecycle_, which matches where it is declared. The rest use default member initializers, which keeps the constructor short. I could build them in the shell instead, but then tests would have to rebuild the same wiring themselves, and that defeats the point of Workspace.

EventAlarms connects to Session::elementShown, Catalog::modifiedChanged and EventAttachment::eventSaved in its constructor. So session_ and events_ must exist before alarms_ does, and the order above guarantees that. Destruction runs in reverse, so alarms_ goes before events_ and session_, and its connections never outlive their senders. The calculator is a plain member, not something each panel makes. That is what lets its state outlive each showing of its panel. The new headers come in from cards, exchange and text. The top comment gains "the attachments".

A test should build a Workspace on a test Host and check a few things. Every getter should return a usable object. Adding an attachment through generalAttachments() should show up in attachments(). A flagged event record whose moment is already past should ring on alarms().tick() and clear its flag. Showing an element should invalidate the alarm index, so a record added later is picked up on the next tick. The calculator's state should persist across calls through calculator().